The polling settings have no way to turn pull request syncing on or off. The tool is starting to fetch and render pull requests alongside issues. Users need a "pulls" option in the polling config to choose this. The option must load from the config file and be written back out unchanged.

ReadPolling walks the keys of the polling node. It reads interval, activity_threshold and rate_limit_reserve with typed readers and fails on a bad value. EncodePolling writes back only the fields that are set. The rest of the work adds pull request storage, review comment ETags and a pulls service. The config still has nothing a user can set to opt in, so I am adding a "pulls" key. It is read with ReadBool and stored in PollingConfig::Pulls. Pulls should be optional, like RateLimitReserve, so that "unset" stays separate from "false". That lets a default be applied elsewhere, and it keeps an explicit false when the config is saved.

The encoder must write "false" when the value is set to false, not drop it. It should use Plain so the value is emitted as a bare boolean, not a quoted string. The PollingConfig header needs the new field. The code that decides whether to sync pulls probably also needs a look to find where the default is applied. Tests should round-trip true, false and absent through ReadPolling and EncodePolling. They should also check that a non-boolean value fails to read.